Two spots in the window-face source break the project's formatting rules. A one-line function body sits on its declaration line, and a diagnostic stream statement runs past the column limit. Reformat both so the file passes the formatter check, and keep the behaviour exactly as it is.

fit_window_to_screen is a stub that only returns std::nullopt, and its whole body sits on one line with the signature. In run_window_face, the std::cerr statement that reports a failed gtk_init_check chains the message and the optional DISPLAY value on one long first line, ahead of the hint about --headless. Both layouts probably fall outside what the formatter produces, since the formatter would split a body like that and wrap a line that long. I plan to lay the code out the way the formatter would. The stub body gets its own line, and the cerr chain breaks before the DISPLAY insertion, with the continuation lines lined up under the first operator.

This is whitespace only. The stub still returns nothing, and the error text, the log::error call and the return value of 1 stay the same. The TODO about fitting stays as written. No new test is needed beyond the existing build and formatter check, which should now pass on this file.